The scene fuzz target builds and parses its own shader dump (with the lightmap globals and texture links), which duplicates setup other scene fuzzers need. Separately, opaque object rendering crashes when an object has a draw level but no draw hook. Both should be fixed.

Right now `scn2_dump_ready` takes `fuzz_scene_dump_desc()`, appends `lightmap_type`, `lightmap_scale` and the four lightmap texture globals, and writes the dump once. It parses the dump only until parsing succeeds, then sets `shader_links.acquireTexture` and `releaseTexture`. This setup belongs in the shared fuzz helper so every scene target gets the same globals and links, and this file should call that helper. I still need to check that the shared version adds these lightmap globals. Without them, this target would lose coverage or fail to parse. It must also keep the same retry-until-parsed behaviour and the `id + 1` texture mapping.

In the scene code, `Object::render()` calls `drawHook->beginDraw` and `endDraw` whenever `level` is nonzero, but unlike `renderTrans()` it never checks `drawHook`. Fuzzed flags can set level bits with no hook installed. I'll add the same null check. The lod cross-fade block is copied between the opaque and transparent paths, so I'll move it into one helper that takes the draw function. A test should cover three things: a nonzero level with no hook must not crash; with `lodFade > 0`, both `curLod` and `curLod + 1` are drawn; and `globalTranspRVar` is restored to 1 afterwards.